The grid's layout lock is a counted lock that sits alongside LockUpdates/UnlockUpdates, LayoutLock() and AcquireLayoutLock, but its public pair is named BeginLayout/EndLayout. Those names read as if they mark the start and end of a layout pass, not as taking and giving back a lock whose last release may trigger a rebuild. That misleads anyone who holds it across column edits, filter application or loading. Please rename the pair to LockLayout/UnlockLayout everywhere it is declared, used and tested. Behaviour, including nesting and the single rebuild at the outermost unlock, must stay exactly the same.

Today, BeginLayout calls LockUpdates, starts a BeginUpdate on FColumns when FLayoutLock is zero, and bumps FLayoutLock. EndLayout returns at once when FLayoutLock is zero. Otherwise a TScopeGuard releases the locks however the rebuild ends. Around these sit AcquireLayoutLock, which refuses when either counter is non-zero, RequestLayout, RequestDeferredLayout and the WM_DEFERRED_LAYOUT handler in Dispatch, which sets FLayoutPending when it is refused. Apart from EndLayoutQuietly, the rest of the class uses lock vocabulary: LockUpdates/UnlockUpdates, LayoutLock(), UpdateLock(), SizeChangedWhileLocked. Only this pair and EndLayoutQuietly use "Begin/End", so a reader can mistake EndLayout for "finish laying out" rather than "drop one level of the lock, rebuilding if it is the last".

I am doing a straight rename to LockLayout/UnlockLayout in the header, in this file and at every caller: column Assign, the TColumnX constructor, SetField, SetFieldName, the lookup column's SetIndex, ShowFilterEditor, DefaultApplyFilter, OptimizeColumnsWidth, Notification, and the tests. I could keep BeginLayout/EndLayout as forwarding aliases. That would leave two words for one operation, though, and the point is to have one. Any callers outside these files still need a look before the old names go. EndLayoutQuietly keeps its name this time. It stays a slightly odd partner to LockLayout in ShowFilterEditor, and I may rename it later.

Nothing about the logic changes. The early return on a zero FLayoutLock stays. So does the hand-off in Loaded and UpdateVertScrollBarRefitting, where the lock is taken and then passed to RequestDeferredLayout for the message handler to release. Notification keeps its split: it releases directly when a field was affected and a dataset is present, and otherwise defers. ColWidthsChanged keeps its guard, which releases only the lock it acquired. The local guard variables named endLayout can keep their names because they are only labels.

The existing test LocksRebuildOnceAtTheOutermostUnlock should carry over with only the calls renamed. It must still show no rebuild on the inner unlock and exactly one on the outer. It must show a single BeginUpdateCalls increment, two deferred requests collapsing to one pending message, and a refused message leaving both counters at one without posting again. The row-height and column-rename tests likewise only switch names. If they all pass unchanged apart from the names, the rename has kept behaviour intact.